The FewNeighbours check in SearchModel runs once per placement during the puzzle search, and it is slower than it should be because the compiler keeps its three-iteration axis loop as a real loop. We want it faster, with exactly the same results.

FewNeighbours takes the free-cell bitboard and, for each of the three axes, shifts it up and down by growStep_[a] and masks the result with growUp_[a] and growDown_[a]. It accumulates "one" for cells that have at least one free neighbour and "two" for cells that have two or more. It returns the free cells that lack a second free neighbour, and it optionally reports through isolated the free cells with no free neighbour at all. The search calls it for every placement, and the loop over a stays in the generated code, so every call pays for a counter and for indexed lookups into the step and mask arrays.

I plan to pull the body out into a local lambda and call it with the constants 0, 1 and 2. With fixed indices the compiler can specialise each call and drop the loop. This keeps one copy of the bit logic instead of three pasted copies. The accumulation order stays the same, so "one" and "two" come out identical, including for a null isolated pointer and for an empty free mask. A test should check the returned mask and the isolated mask against a brute-force neighbour count on a few boards. Pattern in PuzzleSolver is also on this path and gets forced inline at the same time.